The preview pane shows nothing for word-processor documents. Selecting a Word .doc or a WordPerfect file leaves the pane empty, and newer .docx and OpenDocument .odt files are not recognised as documents at all. These files should appear as formatted text, in their own fonts. While a document is being converted, the pane should say so, so that the user can tell the preview is working and not broken.

At the moment `PreviewFile` treats Document and WordPerfect like web pages, spreadsheets and PDFs: they fall into the default case, which starts nothing. The dispatch only calls a file a Document when its extension is exactly .DOC, so .docx and .odt never get that far. The plan is to widen the dispatch to a document extension list. Both kinds then go through the same background load job as text, with a load path that converts the file to rich text through an office process and publishes the result the same way `loadText` does. Starting an office process is expensive, so the form creates one converter on the first document and reuses it through `OfficeConverter()`. The request carries it as a shared pointer, and the form's destructor quits it if Word was started.

The header needs a forward declaration of the converter, a `lblConverting` label for the wait, `startDocument`, and `useDocumentFont`. `useDocumentFont` is needed because `ApplyPreviewFont` would otherwise override the fonts the document brings with it. Every path that can leave the label up has to hide it: clearing the preview, deleting the previewed item, and the load finishing. A cancelled load must not publish. Tests should pin the new dispatch rows. They should also confirm that document and WordPerfect files too large for the preview limit still show nothing.